The toolkit interface describes menu items, toolbar buttons, message boxes and file dialogs with structs that all end in "Spec". The suffix says little about what each struct is, and it reads like a test spec. The interface, the Qt and headless toolkits, and the form code that fills in file dialogs should use names that say what each one is: a file dialog is a request that the user answers, and the others describe an item. Nothing else should change.

The form code for new, open and save-as builds a FileDialogSpec, sets title, filter and the save, confirm_replace or must_exist flags, and passes it to toolkit_.file_dialog. The add-files handler in the other form file does the same with multi_select and must_exist. These structs are declared next to the Toolkit interface, along with MessageBoxSpec, MenuItemSpec and ToolButtonSpec. I am renaming them only: FileDialogSpec becomes FileDialogRequest, and the other three become MessageBoxInfo, MenuItemInfo and ToolButtonInfo. Fields and their meanings stay as they are, so the filter stays "Description|pattern" and save still chooses the save-style dialog.

I could have used one suffix for all four. The file dialog is different, though. It asks for something and gets a FileDialogResult back, so "Request" matches that result type. The other three only describe something to show. The local variables in the three FrmMain handlers go from spec to request so they match the type. I am not adding a typedef that keeps the old names, because that would leave two names for the same thing.

Other places need the rename too: the pure virtuals in Toolkit, the overrides in QtToolkit's header and source, and the headless toolkit. In the headless toolkit, RecordedMenuItem and RecordedToolButton hold the struct in a member now called info, and the on_box callback changes its parameter type. Tests that read .spec on recorded items will need a look. In QtToolkit, the message_box parameter is named request in the definition but box in the declaration. That mismatch does no harm, but it is untidy. Behaviour should not change, so the current tests should build and pass without edits beyond the renames.